When the mail provider's Authentication-Results header reports that a reply's DKIM signature failed, the fetch passes over this in silence today. It should say so in the log and still take the reply, so the user can see the provider's verdict without mail being dropped because of it.

In FetchedReplies::AddMail, once a mail is tied to one of our requests, I set request and target_.hostUrl from tie.request and then go on to Message-ID handling. The header's Authentication-Results is never looked at, so a dkim=fail stamped by the provider disappears. I don't want to act on it. The gateway check and the Referenced-ids tie already decide what we accept, and the provider's filtering is its own business. So I only add a log line in the tied branch, through a helper, ProviderDkimFailureNote in replies/provider_verdict.h. It returns an empty string when there is nothing to report. The line is "Reply: " + note + ": " + shown, so it matches the other reply log lines.

The test should feed a reply that carries "dkim=fail header.d=gw.example" from mx.example.net. It should pin down two things: the file is still downloaded, and the exact log text naming the provider, the domain and the part label "[3 of 3] big.bin" appears.